The search layer's file table has to include the compare layer's content-sample header just to name the sample digest type. The digest type should belong to the search layer, so the file table stands without compare, while compare code that names the digest keeps working unchanged.

Today SampleDigest is defined in compare's content-sample header. It is a 128-bit digest as two 64-bit halves, low and high, plus a zero flag that defaults to true, with defaulted equality. The file table's header includes that compare header only so that setSample and sample can name compare::SampleDigest. That makes search depend on compare for one small value type. I plan to define the struct in its own search/SampleDigest.h and have the file table include that instead. In compare I keep a `using search::SampleDigest` alias rather than a second definition, so it stays one type. Compare code that writes SampleDigest or compare::SampleDigest then needs no edits, and values pass between the layers with no conversion.

The new definition must keep the same field order and the same defaults. Tests and the benchmark's synthetic table build digests as aggregates, for example {value, 7, false} or {}. The all-zero default must also still compare equal to a fresh digest. I'll move the test generator and the benchmark's drawSample over to search::SampleDigest. The existing tests compiling and passing, with brace construction and equality unchanged, is the main check. I still need to see whether any other code reaches SampleDigest only through compare's header.